The application form has no way to reach the operating system shell, for example to open a file or a folder in the desktop's default handler. It needs that capability supplied the same way it already gets files, profile storage, volumes and locale, and the existing form tests must keep building and running.

Today TAppForm takes AppState plus a braced bundle of platform services: the files fixture, platform::profileStore(), the version record, platform::volumes() and platform::locale(). I am adding a shell service to that bundle so the form can hand work off to the desktop. I am not letting the form call the OS directly, because the other services are all injected. Following that pattern keeps the form testable and lets a test swap in a fake later. Because the bundle is built positionally in braces, every construction site has to pass the new member. That includes these tests, which need platform/shell.h and platform::shell() after platform::locale().

The new header, the real platform::shell() factory and the extra member in the form's dependency struct belong to other files, so I still need to check them. Any other places that construct TAppForm probably need the same edit. The existing assertions stay as they are. With the shell wired in, the form should still start cleanly: no message boxes and CompanyName read as "OMBRANE". The error case should still show exactly one box titled "Volumetta". I don't expect startup to use the shell, so these checks guard against regressions rather than testing shell behaviour itself.